The MCP server code declares its log target string "kestrum::mcp_server" separately in several source files: the server startup file, the request dispatcher, the gates, the SSE transport and the streamable HTTP transport. If one copy changes or gets a typo, log filtering and the server's log_target quietly diverge. All MCP server logging should come from one shared definition, and the log output must not change.

Right now the server startup file has its own file-local constexpr kTarget in an anonymous namespace. It uses it for the "Starting MCP server" info line, the ServerOptions::log_target copy, and the error log in the co_spawn completion handler. The dispatcher, gates, SSE and streamable HTTP files each declare the same literal. Nothing ties these copies together, so a reader has to check by eye that they match. I want a single constant in a small header under mcp_server that every one of these files includes. I'll call it kMcpTarget, not kTarget, so it doesn't clash with or get mistaken for the per-file names other modules probably use. A header-only constexpr string_view is enough. It needs no linkage tricks and does not drag log.hpp into callers.

In this file, that means including the header, deleting the anonymous-namespace constant, and switching the three uses. The std::string(kMcpTarget) conversion for options.log_target works the same way as before. The exception_text helper stays in the anonymous namespace. I'm editing the gates and transports too, so I'll also give them the shared-parse MessageBody path at the same time. That part is separate from the target work. A test should check that log records from startup and request handling still carry the target "kestrum::mcp_server", and that the HTTP server's configured log_target equals it.